When the CLI cannot open a serial port, the error line is hard to read. The device path appears twice, and the error number is glued to the front of the description. The message should name the device once and show a readable description, with the error number set apart.

When `RunTransfer` fails, it prints "cannot open <device>: " followed by `clone.portFailure()` as is. That string takes the form the log uses: the error number with the description right after it, no separator. The description comes from `OpenFailure` in the Qt serial transport, which currently puts "device: detail" inside its parentheses. So the device shows up twice, and the leading number runs into the words.

I'll fix both sides. `OpenFailure` should drop its device parameter and keep only Qt's error string in the parentheses, and its one caller in `QtSerialTransport::open` changes with it. The CLI shouldn't change what the stored failure holds, because the log probably depends on that form. Instead it splits the string at the end of the leading digits and prints the description first, then "(error N)". The split uses `find_first_not_of` on digits, capped with `std::min` at the string's size so a string of only digits doesn't produce npos. A test should check the exact stderr line for a permission failure: the device appears once and the number follows the description.